The channel data form reads and writes the shared application state's image, band and saved flag as loose fields. Because of that, every editor has to remember on its own to mark the data unsaved after writing the image. If one forgets, edits can be lost without a warning at the close check or on Open. The system data form has the same problem. The editors should work through one owner of the memory image and band, so that any change marks the data unsaved by itself. Loading, frequency checks and accept should behave as they do today.

Right now ChanDataForm::load takes the band from m_ctx.state.band and each row from m_ctx.state.image. The frequency checker also reads m_ctx.state.band every time it validates typed text. On accept, after FrequencyBox::CheckPending passes, the form writes each committed row into state.image with WriteChannel and then sets state.dataSaved = false by hand. That manual flag is the weak spot. Pairing the write with the flag depends on each caller getting it right, and SysDataForm repeats the same pattern in accept and in bandChanged after ApplyBand.

The state now holds a Document pointer, so I am moving the form onto it. Reads go through document.image() and document.band(). The write in accept goes through document->commit, with a lambda that writes every channel into the MemoryImage it is given. With commit owning the write, it can also mark the document unsaved, so the separate dataSaved line goes away. I prefer this to keeping the loose fields and adding a helper, because here the image can only be changed through the Document's own methods, and those keep the saved flag in step.

The checker should call m_ctx.state.document->band() when it runs rather than hold on to a reference. That way a band change made in the system form while this form is open is still picked up. helpTopic stays on the state, so it is still set after CloseChildWindow. SysDataForm's load, bandChanged and accept need the matching rework. The tests must seed the image through a test helper instead of writing the raw field. They should also check that isSaved() is false after accept or a confirmed band change and still true after a cancelled one, and that the image bytes are unchanged while an invalid frequency is pending.